Inserting styled text into a story copies every unit and paragraph record more than once on its way into the text blocks: the caller's content, then the block insert, then the large-insert split. Large pastes and undo playback pay for these copies. The story should take ownership of content it is handed so that each record is moved rather than duplicated.

Today StoryText::Insert and InsertLarge take a const ChunkContent&. TextChunk::Insert also takes one and copies the paragraph records into paragraphs_. Above that, TextStory::PutContent builds a fresh ChunkContent from content.text and content.paragraphs, which copies both. InsertStyled hands PutContent a const reference. So one paste copies the records several times. The const references down the whole chain are what force those copies. I will switch the chain to by-value parameters and move through each layer. That covers ITextModel::InsertStyled, TextStory's InsertStyled and PutContent, StoryText's Insert and InsertLarge, TextChunk::Insert, and CopyTextCmd::Replace. Adding rvalue overloads next to the const versions would double the API for no gain. Callers that still need their copy can pass one, and I'll note that on the interface.

There are edge cases. InsertStyled has to read styled.text.size() before it moves styled away, or the undo record gets a zero length. InsertLarge moves paragraph records out with move iterators. Its text is still appended through a view, so the sources must stay valid and non-const until the tail is finished. Tests should check a small insert and one larger than kMaxUnits, and confirm that every return keeps its paragraph attributes and that undo removes exactly the inserted length.